After a scan in the main window, the file duplicate list holds each file twice in memory: once in its scan record and again in its row. With a million files that doubles the cost. The window only needs the rows, so the records should be freed once listed.

The engine now lets the file clone stage hand each record's path to its row and free the record, leaving `FFiles` empty. This happens when `ScanState::ReleaseRecordsOnceListed` is set. Presumably the window turns that on, and I still need to check that it does. That breaks `ExpectIdleAndConsistent`. Today it builds a set of `FullPath` from `state.FFiles` and requires every row of `lvFiles` to name one of those records. It also requires no (GroupId, Path) pair to repeat. With the records gone, that cross-check can no longer be made.

I won't keep the records alive just for the test, because that would hide the memory saving it should guard. Instead the helper should pin down the new contract: either `FFiles` is empty or no file rows were listed. Every row must be a file row whose path starts with '/'. No path may appear twice in the whole list, not just within one group, since a file falls into one group at most.